The conversion between a QString and a std::filesystem::path is written out by hand in several places: the contacts file setting, source dialogs, dropped files, remembered sources and display of folders. Each copy can drift from the others. All of them should convert text and paths in one consistent way, so that non-ASCII file names behave the same everywhere.

Right now LinuxDesktopServices::contactsService turns the stored contacts file text into a path with QFile::encodeName(file).toStdString(), and then wraps the result in std::filesystem::path. The same expression appears in the source dialog, in the drop handler and in AppModel's remembered-source check. AppModel also keeps its own private displayPath and pathOf helpers. Other spots do the reverse with QFile::decodeName on c_str(). Every copy has to agree on the local 8-bit encoding. If they drift apart, a path picked in one place may not match the same path remembered or shown in another.

I'll move the pair into a shared paths header, as pathFrom and displayPath in the app namespace. AppModel drops its local versions. Each caller includes the header and uses the helpers, including this contacts service. An empty setting still gives an empty path, because encodeName of an empty string stays empty, so the behaviour there is unchanged. A test should round-trip a non-ASCII name through pathFrom and displayPath and get the same text back.